When a download fails, the terminal view prints only "failed <name>" and never says why. Failures in sizing a URL, and warnings about a single file, also go unreported. Users need to see the reason for each failure and those notices, on the error stream, so they can act on them.

Today TerminalView handles the failed state in SetRowState by adding the URL to failed_ and printing "failed " plus the name to out_. That is all it does. The view interface is gaining callbacks that carry a reason for a file's failure, a per-file notice, and a survey failure for a URL, so the terminal view has to override them. I don't want the failure reason printed as its own line apart from the failed row. So FileFailed only stores the reason in a map keyed by file index, under lock_. When the failed state arrives, I extract the reason from the map and print one line, "failed name: reason", to err_.

If no reason was given, the line stays on out_ as before. Notices and survey failures print straight to err_ with an "ostrel-cli:" prefix. Extracting the entry means a later retry of the same index can't reuse an old reason. I should probably check whether the row can fail more than once. A test should check that the reason appears on err_ exactly once, and that a failure with no reason still goes to out_.